The Rayleigh model has nowhere to keep what a simulation should vary. Settings from a saved file or the Uncertainty dialog cannot be held or handed back. The Rayleigh document should carry these uncertainty settings, defaulting to none, the same way the COCOMO and function point documents already do.

Today cRayleighDoc holds its inputs and the sensitivity settings: the SLOC and schedule percentages, the PI steps, the PM percent and the sensitivity type. It holds no uncertainty state. The project now keeps its own simulation settings, and the COCOMO document reads and writes an uncertainty member. For Rayleigh to take part, its document needs a member the load and save code can fill and write, plus a getter and setter the Uncertainty dialog can use. I'm adding a RayleighUncertainty member, default-constructed so that "none" is the starting state. GetUncertainty returns it by const reference and SetUncertainty copies it in. The header includes rayleigh/RayleighUncertainty.h.

I keep this inside the model document rather than on the project, because the project comment says the models' inputs stay with each model. The file's LoadOwnSections assigns uncertainty_ from ReadRayleighUncertainty, and SaveOwnSections chains WriteRayleighUncertainty after the sensitivity writes. The function point document clears its uncertainty in ResetToDefaults. I still need to check whether the Rayleigh reset does the same. Tests should cover three things: a fresh document reports no uncertainty, a set value round-trips through save and load, and a file without the section loads as none.